When a data page that a relation's in-use pointer pages still list is missing, the page map gives no way to find that out. The page may be zeroed, overwritten with another kind of page, or lie past the end of the file. Any rows it held disappear without a trace. Recovery should be able to name each such page and the pointer page that lists it, so the loss can be counted and reported.

Right now `PageMap::build` collects the in-use pointer pages into a local set. It passes that set to `admitListedBy` and then drops it. The map keeps `pointerPages_`, each with its relation and its `listed` pairs of data page and sequence, but it does not remember which of them were in use. So after building, nothing can compare what the pointer pages claim with the data pages that were actually found. I'll promote the set to a member, `pointerPagesInUse_`, and fill it during build. I'll also add `lostDataPages(relation)`.

`lostDataPages` walks only the in-use pointer pages of that relation. It returns each listed page that is neither among `dataPages(relation)` nor in `freed_`, paired with the pointer page that listed it. I check `freed_` because those pages were seen as data pages, just free ones. They were not lost. Free pointer pages are skipped on purpose, because their lists can be stale. The new `ListedPage` struct carries the two numbers for the reader to report. A test should zero one data page that a pointer page lists and check that the read tells of it and counts it.